The touch curve selection screen has no way to move curves in or out: a user cannot import curve files or export the chosen curve, or all their own curves, to share or back them up. Add these to the screen's right-click menu. Import should be greyed out when the library has no room. Export of the chosen curve should be greyed out when nothing is chosen.

Today MakeContextMenu ends with a separator and, only when a tile is under the cursor, the "Edit Touch Curve\tEnter" item. On empty space the menu has six actions, and the test checks that count and that action 4 is disabled. I want a second separator after that, then three exchange items. Their texts come from the table's curve exchange block instead of the old default texts. Import is enabled by m_chooser.CanAddEntry(). Export is enabled when GetChoice() >= 0. Export all is always enabled. Building the items with a small lambda keeps them apart from the older "add" helper, which attaches shortcut text these items don't have.

The context-menu greying test has to follow. The expected list for a tile menu grows by the separator and the three items. For this setup those items are expected enabled, with "Import Touch Curves...", "Export Touch Curve..." and "Export All User Curves..." as the default texts. The empty-space menu count goes from 6 to 10. Index 4 is still disabled, so the existing positions still hold.